The Qt startup options in this entry point (software Quick backend, no XCB GL integration, shared GL contexts, no native widget siblings) are copied by hand, "As main.cpp". They should come from one shared place so both entry points cannot drift apart when an option changes.

Right now, before constructing QApplication, this main sets QT_QUICK_BACKEND to "software" and QT_XCB_GL_INTEGRATION to "none", each only when the variable is empty. It then sets the AA_ShareOpenGLContexts and AA_DontCreateNativeWidgetSiblings attributes. The comment says it mirrors main.cpp, so the same block probably lives there too. Any edit to one copy silently diverges from the other. I'll move the block into a single function in the app module, declared in a QtStart header, and call it from both places. A runtime settings object isn't suitable because these attributes must be set before QApplication exists.

The function has to keep the "only if empty" checks so a user's environment overrides still win. It must also keep running before QApplication, since attributes applied afterwards are ignored. main.cpp needs the same replacement, which I still have to check. A test should confirm that an unset QT_QUICK_BACKEND becomes "software" and that a preset value is left alone.